The GUI tests answer modal boxes one at a time through separate per-box handlers. If a box appears that no test expected, nothing answers it and the test hangs rather than failing. The tests also cannot type into an input box, which the ranking's name prompt needs. I want a test to script its boxes in order, including typing text and then pressing a button. A surprise box should be recorded and closed. A scripted box that never appears should fail the test.

Today the forms fixture keeps a vector of `testsupport::ModalHandler` objects, one per `AnswerNextBox` call. Each handler records the box's text and title into fixture fields, optionally checks the caption, and clicks a button the fixture finds with its own `FindButton`. Nothing handles a box beyond those queued, so an unexpected one blocks in its event loop. Nothing reports a queued answer that was never used either. The support file already has a `FindButton`, so the fixture's copy is redundant.

I'll add one scripted answerer to the support code. It runs a single 10 ms timer that looks at `QApplication::activeModalWidget()`. It skips a null or hidden widget, and it skips the widget it handled last. I hold that last widget in a `QPointer`, so a destroyed dialog can't be mistaken for a new one at the same address. Each new box gets its title and `DialogText` recorded. It then receives the next queued action, or gets closed if the queue is empty. `Press` and `Type` close the box when the named button is missing, so a wrong caption still cannot hang the test. `Type` fills the box's first `QLineEdit` before clicking. The state sits behind a pointer that the timer lambda captures, and deleting it also stops the timer.

In the fixture, `AnswerNextBox` forwards to `Press` and drops the expected-caption argument. `LastBoxText` and `LastBoxCaption` read the last recorded box. `TearDown` expects `pending()` to be zero. Tests should cover these cases: an unscripted box is closed and shows up in `seen()`, a box that never comes leaves `pending()` above zero, and typed text reaches the line edit.